An interpreter that is destroyed while it waits on the message or choice window stays recorded as the window's owner. A later close then writes the result into freed memory. Destroying an interpreter should leave the windows with no reference to it, and the windows must still close cleanly afterwards.

DestroyInterpreter already writes back any pending text input and clears GameSystemState.CurrentInterpreter when it points at this interpreter. It does nothing about the window road, though. When HandMessageToWindow or HandChoiceToWindow runs, the road records the interpreter as MessageOwner or ChoiceOwner, and for a choice it also records a result slot. If the interpreter is freed before the windows close, closing the message or choice window later releases, or writes the choice result into, a dead object. The windows should release an owner that still exists, not one that has gone away. So I have DestroyInterpreter call a new ForgetWindowOwner in scene_windows. That call clears the owner pointer only when it matches this interpreter and resets the kind and result slot to -1. Any other interpreter's ownership stays as it was.

I could call CloseSceneWindows from DestroyInterpreter instead. I don't, because that would close windows the scene still shows and release the very owner that is being torn down. Forgetting the owner is narrower. The message-only case and the message-plus-choice case both need coverage.

The test heap-allocates an interpreter, hands it a message and optionally a choice, then destroys and frees it. It checks that both owners are null and that ChoiceResultSlot is -1. It then closes a choice window and a message window and expects that no hand-over is pending.